The main window does the work of restoring the tree pane's saved width (its timing around first layout) and of setting up its designed font by itself. That mixes separate concerns into the form. Each concern should live in its own small, reusable part so the main window only wires them together. Behaviour stays the same.

Right now TfrmMain keeps FPendingTreeWidth, the tree width read from settings. It holds it until the splitter is first shown, because before that the splitter's sizes are not the ones it will show. To know when that happens, the form installs itself as an event filter on splMain, and eventFilter clears the pending width on QEvent::Show. The destructor also has to remove the filter from splMain along with the views. On top of that, SetDesignedFont is a private member that works out the window's font. So the form carries splitter timing logic that has nothing to do with its views.

I'll move the pending-width handling into a small TPaneWidth object built on the splitter. It can watch its own events, so eventFilter only deals with the views and the destructor drops splMain from its list. The window font becomes setFont(TViewFonts::Designed(font())). The constructor now creates FPlacement as a TWindowPlacement too. Code that saved or restored the tree width through FPendingTreeWidth probably needs to go through FTreeWidth instead, and that still needs checking. A test should pin down that a width restored before the window is shown survives the first layout, and that after showing, the splitter's real sizes are what get saved.